When the server refuses the customer's session with a 401, for example on a request made by another feature, the app does not sign the customer out or say why. The customer should be signed out at once and told the session has expired, without this overriding a sign-in, registration or sign-out already under way.

Today AuthSession::errorMessage returns text only for AuthError and EmailNotVerified, and a plain Unauthenticated state carries nothing. The bloc only learns about a dead session through its own events, so a 401 from some other feature's request leaves the screen showing a signed-in customer. The HTTP client already knows when the server ends a session, so the plan is to give Unauthenticated an optional message. The bloc will then listen for the client's session-end notice, turn it into an event, and land in Unauthenticated carrying the server's reason. AuthSession then exposes that message through errorMessage, and the property's comment has to say so. A message on the existing state is simpler than adding a new state or forcing an AuthError, because QML already reads errorMessage and a signed-out customer is really just Unauthenticated.

The awkward case is overlap. A sign-in, registration or sign-out that is waiting on the very request that got the 401 should make the decision itself. So the notice has to be handled before the refused request's caller hears of it, and the session-ended event must step aside when one of those is under way. The tests should pin down several things. A check followed by the server ending the session must give Authenticated and then Unauthenticated with the expiry message. The overlapping cases must behave as above. Over the real stack, a 401 on another feature's request should also sign the customer out. The describe helpers in the tests need to print the message.